When the picture reader decides how much of a TIFF to read before the whole file, strips that share bytes should be counted once. A file whose strips overlap should be judged by the span they really cover, not by adding up each strip's byte count, so that it is not wrongly refused as too large. This needs tests with overlapping strips, in either order.

The hostile-file helpers build TIFFs with a missing directory, a directory at the end, or no byte counts. None has strips whose ranges overlap, so nothing can test that the extent check counts shared bytes once. I want a TSparseFile builder, TiffOfOverlappingStrips, for an 8-bit grey, uncompressed picture with one row per strip. Strip i starts at 8 + i·step and is `width` bytes long, so any step below `width` makes neighbours overlap. Its nine tags and the offset and count tables sit at `directoryAt`, after the strips, so that all of it has to be read. I am building it from the existing TiffHeader, TiffDirectory and hostile_detail::Le rather than writing raw bytes.

The descending flag lists the offsets from last to first. A check that assumes sorted offsets, or only looks at the first and last strip, would then get the span wrong. The caller has to put directoryAt past 8 + (rows−1)·step + width and keep the values within uint32. A test in the first-bytes and size-cap case should show that a file whose summed counts pass the cap, while its real span does not, is read and not refused. It should also show that the result is the same in both orders.